The fitted-widths tests never check the boundary where the minimum auto-fit width exactly equals the client width. In that case the grid should show no scroll bar, and the column widths should add up exactly to the viewport width. Without a test, an off-by-one here goes unnoticed.

The test `AMinimumSetBeforeShowingScrollsOverTheWholeTotal` already checks two things. When the minimum is wider than the client, the bar is visible and the last edge sits at the viewport width. Resetting the minimum to 0 leaves no bar. The exact boundary between those cases is not covered. That is where a comparison written as `>=` instead of `>` would bring up a scroll bar with nothing to scroll.

I'll add the case before the reset. I resize the grid to 500 by 200 and let events settle. I then take the minimum from `grid.viewport()->width()` rather than a fixed number, because the viewport width depends on the frame and style. The test should check that the bar is hidden and that `Sum(grid)` equals the viewport width. I process events after each step so that layout and the bar's visibility have updated before the checks.